Buffers in this file whose size comes straight from archive contents, like a member's declared size, are allocated with a plain vector constructor. The map readers are moving to the project's shared large-buffer handling. Member reads should follow the same rule so large allocations behave the same everywhere.

Today readMember looks up the member's index and returns nullopt if the index is negative. Otherwise it builds an HpiMember, then constructs a std::vector<uint8_t> directly from member.size(). That size is whatever the archive directory claims, so the allocation is driven by file data. How it fails for a large or bogus value is left to the default vector behaviour. The tile map, heights, featureMap and tileData readers for map files are switching to large_arrays::resize. This reader should do the same, so every big data-sized buffer takes one path rather than each call site getting its own try/catch or limit check.

The change is small. I default-construct the vector, size it through the shared helper, and leave the read-and-compare logic as it is. A short read still yields nullopt, and a zero-size member should still give an empty vector. The header include is the only other edit in this file. A test should check that a normal member comes back byte-for-byte identical and that an empty member returns an empty vector rather than nullopt. What the helper does with an oversized request still needs a look before I write a test for that case.